gen_xml's row warnings only say "Warn line N not UTF-8/not valid XML/too wide!". They do not say where in the line the trouble is, what text is at fault, or what to write instead. Several common layout mistakes pass with no warning at all: a misspelt field name, runs of spaces that print as one, and a TAB beyond the third column. Scripts also cannot make a warning fail a build. The tool should give actionable warnings, and it should accept `--strict` (exit 6 when anything was warned), `--help` and `--version`, with unknown options rejected.

Today run() treats argv[1], argv[2] and an optional argv[3] as paths and has no options at all. During the writing pass each row gets at most one warning besides the long-line one. The choice comes from a text_fault ranking: not_utf8, else has_nul or not_xml, else row_fits. It is printed with only the read number. Other warnings are written straight to stderr with fputs or fprintf: the UTF-16 mark, the logo that is not an image, extra arguments and long lines. Nothing records that a warning happened, so the exit status cannot reflect one.

I want the row diagnostics out of this file and into their own module, behind row_check.h. Its row_needs_look decides whether a row deserves a look, from the raw row and the written row_text (null for a blank row). Its warn_row prints every applicable warning and returns how many it printed. Each warning gets a first line in the old "Warn line N …!" form, so existing expectations keep working, and a second line with file:line:column, the quoted text and a fix. That second line needs a position in the layout and not just the read number, because a read can be a piece of a cut long line. So a layout_place starts from layout_path and advances with place_next after every row. The old msg_not_xml, msg_not_utf8 and msg_too_wide constants move there along with the new field-name, spaces and columns checks. I prefer this to growing the inline if-chain, since one row can now have several independent problems.

For --strict every warning has to be counted. I'll add a small warn() that prints and increments warnings_printed. warn_long_line will increment it too, and the count that warn_row returns gets added. The counter is a static, so it must be reset at the start of run(): the designer in a browser runs the tool more than once in one process. A strict run still writes the receipt in full. Only the final status changes, to status_warned (6) when warnings_printed > 0.

Option parsing goes before the paths. An argument is an option only if it starts with '-' and is longer than one character, so "-" alone stays a path and "--" ends options. That way any path can begin with '-'. --help and -h print the usage line and the help text to stdout and return 0, and --version prints GEN_XML_VERSION. The build should define that macro, with "unreleased" as the fallback. Anything else dash-led is an unknown option: the message and the usage line go to stderr, with status 2. After the options, fewer than two paths is still status 1 with usage on stdout. The logo and extra-path logic now counts from the first path, not from argv[1].

The help text should list the exit statuses 0 to 6 and point to the manual. The header comment's synopsis needs updating as well. The usage string itself stays as it is.

In tests, stderr comparisons that only care about the first lines should go through a first_lines helper keyed on the layout name. Cases whose expectations change need updating: TABs inside the right column now warn "more than three columns", and a run of spaces warns "spaces print as one". The message tests should pin down --version output against the project version, "-x" giving status 2 with the message and the usage on stderr, and --strict with a clean layout giving 0. A strict run that does warn should give 6 and still leave the receipt on disk.